The privileged runner keeps its helper, and the elevated grant with it, for as long as the runner object lives. Callers cannot give that grant up early. Callers also cannot tell whether the tool they ran actually succeeded, because its exit status is thrown away. The uninstaller needs both: it must drop rights when it is done, and it must report which removals failed. The runner should also run only the suite's allowed tools.

Today the header documents that the helper answers once the tool's output has ended and that the exit status is not examined. The helper stays up until the runner is destroyed, so the only way to give up the grant is to destroy the object. I need two things. The first is a public release() that ends the helper through the existing stopHelper(), after which a later openPrivilegedTool() asks again. The second is a lastExitStatus() accessor backed by a member that defaults to -1. The helper's reply has to grow an i32 exit status, so the hello line and the reply size change together. Signal deaths are reported as 128 plus the signal number. A run that never starts a tool, whether it is refused, cannot start, or the elevator fails, leaves -1. For that reason I reset the value at the start of every call.

I keep the return value meaning "the tool ran". A failing tool still returns true, and callers that care check lastExitStatus(). The helper also now refuses tools outside the suite's allow-list, so the -60031 description widens to "not allowed or could not be started". Tests should pin down several things: the exit statuses 1, 3, 128+15 and 0; -1 and a kept grant when a path is refused; a refusal when the list can be written by others; and a second prompt after release().